The keyed random streams use Philox4x64-10 with a 64-bit seed. Each run starts on a fresh block, so short runs leave most of a four-word block unused. I want two-word blocks and a 32-bit seed, which fits into one 64-bit key word beside the tag. The workers that drive the streams should take a seed of the same width.

In this file, WorkerHost and the per-thread Worker struct each take a std::uint64_t seed. WorkerHost passes that seed to its stream_ member, and the stream's key derives from it. The stream is moving to Philox2x64-10, whose key is a single 64-bit word. That word is the tag 0x44524F56 in the upper half, ORed with the seed in the lower half, so the stream constructor now accepts std::uint32_t. KeyedRunOptions::seed is also becoming 32-bit. If the hosts here kept a 64-bit parameter, the value would narrow silently at the stream boundary, and two seeds that differ only in their upper bits would produce the same stream. I am narrowing WorkerHost and Worker to std::uint32_t so the width is the same from the options down to the key. I am not masking or hashing a 64-bit value. With the narrower type, any truncation happens at a conversion in the caller's own code, which C++ still allows implicitly, not inside the hosts.

Nothing else in this file needs to change. startRun still forwards the run index as 64 bits, and the run is the second counter word. Callers that build options from a wider value still need to be checked, for example command-line parsing, which probably needs a range check. The tests already pin down the new expected uniforms for seed 7, including the first draw from block 1. They also check that results keyed by seed and run do not depend on the thread count.